Replacing the output file fails outright if another process has it open at that moment. This happens whenever the desktop is reading the current wallpaper or another run is installing it, so a run can fail for no lasting reason. Output and input paths longer than MAX_PATH also fail everywhere: lookups, listings, reads and replacement. Both should work. A brief hold on the output should be waited out, while a file that is truly read-only, or a folder, is still refused. Long paths should behave like short ones, including ones written with forward slashes, "." or "..".

Today `Win32OutputFile::Commit` clears the delete-on-close mark and closes the handle. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws "cannot replace" if that fails. The wallpaper's reader, usually the desktop or a second run, often has the target open, and a share mode that omits delete makes the rename fail with a sharing or access error. One try is therefore fragile. The paths are also just passed through `Widen`, so anything past MAX_PATH hits the classic limit in every call into the file API.

For the hold, I retry the move with a bounded patience instead of giving up at once. I'll put the loop in a helper, `MoveOver`. It starts with a 5 ms pause, doubles it up to a cap of 200 ms, and stops once about 5000 ms have been waited. The key question is which errors count as momentary. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` clearly do. `ERROR_ACCESS_DENIED` is ambiguous, because it is also what a read-only target or a directory gives. So I check the target's attributes and treat the error as momentary only when neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY` is set. Retrying on every error would make a permanently refused output stall for five seconds before failing, which is worse. I also restore the last error before returning, so `ThrowLastError` reports the real cause.

For long paths, one conversion, `SystemPath`, should be used by every file call. It leaves short paths exactly as given, including relative ones and the empty string, so nothing changes for the usual case. Longer paths take the full `\\?\` form. That prefix turns off the system's own normalization, so the path has to be resolved to a full path first: slashes become backslashes and "." and ".." are collapsed. UNC paths need the `\\?\UNC\` form, and a path already in `\\?\` form must stay as it is. The temporary's name should be kept in that system form, as a wide string, so that cleanup in the destructor and the move use the same spelling. Probably the manifest also needs to declare the program long-path aware, and that gets its own check.

While I'm in this code, the temporary's suffix moves from `<random>` to `BCryptGenRandom`, printed as 16 hex digits, with a clear failure if no random bytes come back. That needs `bcrypt.h` after `windows.h`.

For the tests, the hold case opens the output with only `FILE_SHARE_READ` after the replacement has been written. A thread closes that handle after a short sleep, and the test checks that `Commit` does not throw and that the new contents are there. The long-path fixture builds nested folders until the path exceeds MAX_PATH. It creates them, and the seed file, through the `\\?\` form directly, so the setup does not depend on the code under test. Against that folder I check `IsOrdinaryFile` for a present and a missing name, `ListOrdinaryFiles`, and `OpenForReading`. I also check a replacement whose full path is exactly 300 characters, and that only two files remain afterwards, meaning no temporary is left behind.

Two more checks pin down the resolution step. One uses forward slashes plus "/./" within the long part, and the other goes up via ".." and back into the same folder. Finally, direct cases for `SystemPath` cover a short absolute path, a relative path, the empty string, a long drive path, a long path containing slashes and "..", a UNC path, and a path already prefixed.